The record window has no place for a session's notes file. There is no dock for hand counts and none for class sweeps to go with a recording. Users should be able to open such a dock from the docks menu, like the verdict dock. It should load alongside the recording when a file opens, so manual counts sit next to the automatic ones.

Right now the window header declares the verdict panel, the opening gate and the session-check export as members. buildDocksAndMenus puts only one entry in menuActions_.docks, from addVerdictDock. OpenBlbFile shows the engine state, draws the frame and sets the report notes in the status bar, then starts the background count. Nothing there holds per-session notes. I want the notes file to be its own part that owns its dock. The window keeps a pointer member, notes, next to the other parts, and includes its header. It is built in buildDocksAndMenus with the window, engine_, settings_ and messages_. Its dockAction() goes into the docks list, so the menu code stays generic.

Ordering matters. notes is built in buildDocksAndMenus and first used in OpenBlbFile. It starts as nullptr, so if a file can be opened before the docks are built, notes->open() would dereference null. That order still needs checking. open() should run after the report is set but before startBackgroundCount, so the notes are in place before automatic counting begins. The part should probably also cope with opening a second recording. Tests should pin that the dock action appears in the docks list, and that opening a file loads that session's notes.